Several source files, this one among them, have drifted from the project's formatting style. Some constructor signatures and expressions are wrapped even though they fit on one line. Empty constructor bodies are spread over two lines. A nested conditional's alignment is off, and includes are out of order. Reformat everything to the style so later changes produce clean, minimal diffs.

The code behaves correctly. It just doesn't match the style the rest of the project is formatted to. Here, the MediaPlayer constructor of LessonReading wraps its parameter list, though it fits within the column limit. Both constructors use an empty brace pair split over two lines where the style wants {} on one line. In startRepeats, the chained ternary that sets m_timesLeft has its first "? 0" column misaligned with the branches below it. I'll rejoin the signature, collapse the empty bodies, and realign the ternary. This matches what a formatter run would produce, and I prefer that to hand-picking a layout, since the next run won't flip it back.

The same pass probably touches the header declaration, mediaSeconds in MediaSentencePlayer, the ShadowingDevices constructor, an include block and a test's mouseClick call. The SentencePlayer constructor stays wrapped because it doesn't fit on one line. Nothing changes semantically: m_timesLeft still comes out as 0, -1 or times - 1 under the same conditions. No new test is needed beyond the existing suite still building and passing.